When the colour map clips each wall triangle to the value range, it builds and returns a fresh fan of up to seven triangles by value for every triangle. The clipping should write into storage the map owns and reuses across the whole wall, so this per-triangle work goes away. The drawn output must stay exactly the same.

Right now VentaglioAllIntervallo declares a local VentaglioMappa, fills T and N, and returns it by value. MappaColori copies it into `parti` once per triangle it clips and then walks parti.Triangoli(). The struct holds seven TriangoloMappa, so every triangle moves that whole block even when the fan is empty or holds only the triangle itself. I want the caller to own one VentaglioMappa per map, declared before the loop, and have the function reset N to 0, write into it, and return a std::span over ventaglio.Triangoli(). Every early return has to hand back that span too.

The span points into the caller's buffer, so it is only valid until the next call. In MappaColori it is consumed in the range-for before the next triangle, so that is fine. Triangles whose range is missing skip the call entirely. RitagliaAllIntervallo gets a local buffer and copies the span into its vector. The header comment needs rewording. The bit-for-bit comparison test should reuse one buffer across all 20000 triangles. That way a stale N left over from an earlier triangle would show up as a mismatch.